The X-based UI tests each carry their own copies of the same plumbing: running X clients against the test's display, stopping child processes, finding the hint window and the tray icon window, waiting for the hint, taking screenshots, bringing up Xvfb and a trayer panel, and reading window properties with xprop. The copies are long, drift apart, and make every new X test start by pasting another one. I want these helpers in one shared place that all X tests use. Each test should behave exactly as it does now and get shorter. The include lists should also be put in order while we are in there.

Right now this test file defines its own X helper. It sets DISPLAY on a QProcess, merges the output channels, and allows 5000 ms to start and 10000 ms to finish, killing the process if it overruns. Stop terminates a process and then kills it, waiting 3000 ms at each step. HintWindow finds the "InfoHint" window in the `xwininfo -root -tree` output and reads its map state and absolute geometry. TrayIconWindow matches the program's class pair and accepts a size between 16 and 48 with y above 700. WaitForHint polls every 10 ms up to a limit, and Screenshot runs ImageMagick's import on the root window. initTestCase then starts Xvfb with `-displayfd 1` at 1024x768x24 without TCP, reads the display number in up to 100 tries, starts trayer with a fixed set of arguments, and polls the window tree for "panel". The other X test has its own XProperty, which is a second QProcess-plus-DISPLAY wrapper around xprop.

The cause is duplication, not a bug. Each X test grew its own way of talking to the server, and the next one would copy again. I'll put these helpers in a shared test header inside the existing `test` namespace, next to TestSupport.h. Then the X test files add that include, and the other test's private XProperty becomes a using-declaration.

One alternative is to make one test inherit a fixture base class. I'd rather have free functions. Both test classes are plain QObjects with different private slots. Using-declarations at file scope keep every call site, such as `X(display, ...)`, `HintWindow(display)` and `WaitForHint(...)`, unchanged, which keeps the move mechanical. WindowOpacity and the pixel-difference helper stay in this file for now, because only this test uses them. They still compile against the shared X. I'm renaming Stop to StopProcess so a bare "Stop" doesn't land in a shared namespace.

The Xvfb and trayer start-up needs the most care. It currently relies on QVERIFY inside initTestCase. QVERIFY returns from the enclosing function, so it cannot report a failure from a helper that returns a value. The shared start functions should return something checkable instead: the display string, empty when Xvfb fails, and a bool for trayer. The test keeps the QVERIFY2, with the same message for trayer and a new one for Xvfb. The display check must still accept display number "0", which the existing condition treats specially, and the trayer helper must still apply DISPLAY itself. initTestCase still needs its own environment with DISPLAY for the program it launches, so that part stays in the test.

For XProperty, its contract should survive the move. It returns an empty string on timeout or when the property is absent, and it strips the "NAME(TYPE) = " or "NAME(WINDOW): " prefix. Whether the shared version now sits on top of X, which merges channels, needs a look. An xprop error message would then be part of the text the regex sees, although "not found." shouldn't match the pattern. I'll also sort the project includes alphabetically in both files. That order matters only for consistency, since the headers are expected to be self-contained.

No new test is needed for this. What has to hold is that both X-based suites still skip when the tools are missing and pass unchanged where the tools exist: hint timing, tray icon location, opacity, screenshots and property reads. If one of them fails after the move, the fault is in the shared helpers and not in the behaviour they exercise. I'll run both suites and also confirm that cleanupTestCase still stops the program, trayer and Xvfb, in that order.